Each game-folder command handler (game_dir, move_game, pack_counts) takes and returns raw JSON, and its name is typed by hand in the table. As a result, nothing checks that handlers agree with the shared command description. Handlers should be typed against that description, like the other subsystems are being moved to.

Today each handler in this file has the signature Result<json>(command::Services&, const json&). It wraps its result in command::answer, and the command table pairs it with a hand-typed name string. Nothing ties the name, the argument shape or the result type to the command description. A typo or a changed return type would only show up at runtime, if at all. The other subsystems (shell, install, discord, game, site, self_update) are being moved to typed handlers registered through row<handler>(). The game folder should follow so every table is built the same way.

I give each handler its typed argument struct: GameDirArgs, MoveGameArgs and PackCountsArgs. Each one returns its natural type directly: a string, an optional string, and an array of three uint64. The answer wrapping goes away, and row<> should derive the name and the serialisation. The dispatch tests now read the command list from the bridge description. They should still find each command exactly once, and move_game should still run as a task with no arguments and end when the picker is cancelled.